When a fresh listing starts, the old listed rows are thrown away before the folder's listing begins. If that start reports an error, the error box lets the main window repaint while the grid is still laid out over rows that no longer exist, so painting reads freed rows. The grid must never be laid out over rows that are gone, even while such a box is up. Separately, listing new rows should only need to know whether a record is new, without paying to find where it falls among the known records.

In RefreshListView, a fresh listing empties ListRows with DeleteAll and clears RecordIds, and then goes on to start the folder's listing. Nothing tells the grid about this, so StringGridEx1 keeps its layout over the old rows. A folder's ListStart can report an error, as the test's ScriptedNode does when StartError is set, and the modal box that appears pumps messages. A repaint then walks the deleted rows. ShowRowsSoFar already works out whether the grid is laid out over ListRows, by asking GetGridRows and comparing the rows it gets back. I'll pull that check into a small ShowsRows helper so both places share it. Right after the clear, if the grid shows ListRows, I'll call FillGridLayout, which should lay the grid out again over the now empty list. If the grid shows some other row set, such as the summary, I leave it alone. Those rows are still alive, and re-laying them out would only cause flicker.

I'd rather re-lay out than hide the grid or hold off on deleting until the listing starts. Deferring the delete would mix the old rows with the new ones. Hiding would disturb the visible state. Re-laying out the empty list keeps the view honest at every point where a paint can happen.

In the read loops, and in TGetListTh, the code only tests whether AddRecord's result is at least zero. Its position, from order_of_key, is computed for nothing. AddKey adds the key and returns a bool, and it shares KeyOf with AddRecord, so the keys stay the same. A test should pin down that the two agree: a duplicate is refused whichever of them is used, and a null row is refused. Another test should have ListStart report an error while the grid still shows a previous listing, then check that the grid is empty and readable while the box is up.